The console tool can only read things today: environment variables, the TeamSpeak client's folders and small settings files. It now has to keep a small file of its own between runs, probably something it gets while talking to the client's Remote Apps interface. That file belongs in the user's usual settings folder on each platform. Only the user should be able to read it. It has to be written whole or not at all, and the tool must be able to delete it.

The existing read-only ReadFile is the wrong fit for a file the tool owns. Its size cap is tied to what a settings file can be, and it does not say how it copes with something that is not a regular file sitting at the path. I plan to add four declarations beside it instead of stretching it. ConfigFolder returns the per-user settings folder: the roaming application data folder from the known-folder API on Windows, ~/Library/Application Support on macOS, and elsewhere XDG_CONFIG_HOME only when it is absolute, else ~/.config. It returns none when the home folder is unknown. ReadPrivateFile takes an explicit Limit. It opens without blocking, so a FIFO or device at the path cannot hang the tool, and it checks the type and size on the open handle rather than on the path. WritePrivateFile writes an owner-only temporary file beside the target and renames it over the target. A failed write then leaves the old file in place. It creates a missing folder, owner-only 0700 on POSIX. RemoveFile treats a missing file as success.

The write and remove calls return an optional u16string reason, like the rest of the module's message text, so callers can print it beside the text PathText gives for a path. Each platform's implementation still has to be written. Tests should cover relative and unset XDG_CONFIG_HOME, reads exactly at Limit and one byte over, a FIFO at the path, a failed write leaving the old bytes intact, and removing a missing file.